The test-only fault hooks have no way to make a call take the whole memory budget and keep it for a while, so nothing can check how the library shares the budget between calls running at the same time. I want a "hold" fault that takes the entire budget, keeps it briefly, and reports when it was granted, so concurrent tests can compare the grant times.

Today `commitRequestedFault` recognises a few named faults, such as one that sends junk on the channel and then sleeps forever, and "open". None of them touches the memory budget. I'll add a "hold" branch that builds a `MemoryReservation` for `TARNWICK_MEMORY_BUDGET_MIB` shifted into bytes, which needs `pixelbudget.h`. Because the reservation releases when it goes out of scope, the budget stays held through the sleep and is given back on return. I take the time only after the reservation is granted, using `CLOCK_MONOTONIC` rather than wall time, so processes on the same machine can be compared and clock jumps don't matter. I reduce the milliseconds modulo 2^30 so the value fits a positive `int32_t` result, and `<ctime>` brings in the clock and `nanosleep`.

There are two edge cases. The modulo wraps, so a test comparing values should probably allow for it. `nanosleep` can return early on a signal and I don't retry it. The test I have in mind runs two "hold" calls at once and checks that their grant times are at least 300 ms apart, which would show the whole budget is never granted twice at the same moment.